When an X display connection is lost, the loss message quotes the display's name exactly as given. Xlib accepts names like "unix/HOST:N" and reads past the host, so DISPLAY can carry terminal escape sequences, bell characters, C1 control bytes, stray newlines or invalid UTF-8. These then reach the user's terminal or log raw. The message should quote the name in a printable form.

Today x11DisplayLoss() builds "the X display " plus the connection's name plus the refusal's text. The name is copied from the display verbatim. Xlib still connects through "unix/…:N" whatever sits between the slash and the colon, so that part of DISPLAY lands in our message unchecked. An ESC or BEL would drive the terminal, and a newline would forge a line of its own. C1 controls matter too, both as the two-byte UTF-8 form of U+009B and as a lone 0x9B byte, and so do bytes that are not valid UTF-8. I want the name escaped where it is turned into text. Newline becomes \n and other bytes become \xHH in uppercase hex, while printable ASCII such as "[31m" or "(" passes through. I considered rejecting such displays, but they do connect, so losses on them must still be reported.

The test opens "unix/" + host + server_->name() for ESC, BEL, C2 9B, a bare 9B, "\nforged", and FF followed by C3 "(". It checks that each connects, refuses it, and compares the loss text exactly. The C2 9B case checks that a valid but control code point is still escaped byte by byte. The FF C3 "(" case checks that a malformed sequence does not swallow the "(" after it.